The command-line tool can drive markup completion but is blind to style sheets. When a .css file is completed, the result's context always says "none", and the classifier the sheet manager needs is never set. A `--answer unit=...` is accepted but silently dropped, and the interactive prompt cannot ask for a unit at all. Users should be able to run completion on style sheets from the CLI. They should see whether the caret is on a property or a value, and they should be able to answer value-with-unit dialogs both from scripted `unit=` answers and from a terminal prompt. Otherwise CSS entries such as "length..." cannot be exercised.

Right now RunComplete hands the chosen manager to a TCompletionCycle, types the trigger and filter, and reports a context. That context comes only from the markup manager's ContextName. Anything else yields "none". The answer parser recognizes `unit=`, but the branch is empty, with a comment claiming only style sheets ask for units and markup never does. That reasoning stops holding once the style-sheet manager is something this tool can pick. The host interface gains RunUnitDialog on IKelDialogServices, taking a TKelUnitRequest with value and units labels, an initial value, a list of units and a selected index. Every dialog runner here, including the prompt runner in this file, has to implement it or the build breaks.

First, the scripted path. TScriptedDialogRunner now has UnitAnswers and parses "value,unitname" itself. So AddAnswer just needs to push `{true, Value}` for `unit=`, and "cancel" must also push an empty unit answer so that cancel consumes one slot per dialog kind, like the other three. The prompt runner should defer to the script whenever unit answers are queued, the same precedence the other dialogs probably follow.

Second, the interactive path. I ask for the value with the initial value shown in brackets, and an empty line means "keep the default". The current Ask treats an empty answer as refusal, so I add an EmptyIsAnswer flag that defaults to false, which leaves the URL, color and file prompts unchanged. Then I list the units numbered from 1 and ask for a number, where an empty answer keeps Request.Selected. Non-numeric input (std::stoul throws) or anything out of the range 1..Units.size() counts as a cancel rather than a guess. If Units is empty I return right after the value. One detail: the labels already end in ":" ("Value:", "Units:"), and with the bracket suffix they end in "]". Ask currently always appends ": ", which would print "Value: [0]: ". I make it append just a space when the prompt already ends with ':' or ']'.

Third, the cycle itself. The sheet test fixture calls Cycle.SetClassifier(StyleSheetElementAt), so the style-sheet manager relies on that element classifier to know where the caret is. I detect the sheet manager with a dynamic_cast on Manager.get() and set the classifier only then, so the markup flow stays as it is. I considered giving TCSSKibitzManager a ContextName like the markup one. But the manager already exposes GetKibitzPos, so I map kpExpr to "value", kpProperty to "property" and everything else to "none", and only when the list is open. The Context variable stops being const because it gets overridden.

Edge cases: a closed list must still report "none" for sheets. A scripted unit name that isn't among the offered units fails the dialog, which is the scripted runner's behaviour, not mine. A unit prompt on a non-tty with no script returns false immediately.

Tests should pin down several things. Running the CLI on a .css input at "a { co|" reports context "property", and at "a { display: |" it reports "value". A `--answer unit=12,px` on a "length..." entry writes the value with that unit. `--answer cancel` consumes a unit dialog. The markup contexts stay unchanged. The prompt formatting for the other dialogs should also be checked: their prompts like "File" still get ": ".